The promise tests each carry their own private helpers: one that asks Windows for a volume's label, file system name, serial, flags and component limit through an open handle, and one that forks a child, drops it to the nobody user and group, and reports what a question answers there. Other test files need the same answers, and copies of this code drift apart. These helpers should be written once and used from every test that needs them, with the promise tests unchanged in what they check.

In this test file, `by_handle` wraps `GetVolumeInformationByHandleW` on a descriptor cast to a `HANDLE` and fills a `VolumeInfo` with the serial, component limit, flags, narrowed label and file system name, and the last error. `as_nobody` opens a pipe and forks. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, runs `ask` only if all three succeed (otherwise it answers "no privileges dropped"), writes the answer and calls `_exit`. The parent reads the pipe to end of file and reaps the child with `waitpid`. Both helpers sit in anonymous namespaces, so no other test can reach them. The view tests in another file are being reworked at the same time, and forking into a changed identity is probably needed there too.

I plan to take both helpers out of this file. `unprivileged_answer` still builds on `as_nobody`, and the promise tests still need volume information by handle. So the definitions probably move to a shared test header, keeping the same names and behaviour so the call sites here stay as they are. I still need to check that the header includes the Windows and POSIX headers and `narrow` that these helpers use, and that no test file defines them a second time. The tests should still pin down the same facts as before. An unprivileged caller gets a sensible file system name and label for a root. When privileges cannot be dropped, the answer says so and is not mistaken for a real result.